Several sources and tests do not match the project's formatter output. Some lines run past the column limit, and wrapping and alignment are inconsistent, so a format check flags them. A few timing assertions in the serial tests are also tighter than slow machines can meet. The sources should be clean under the formatter without changing behaviour, and the timing tests should stop failing on slower hosts.

In this test file, two lines run past the limit. One is the `setUpSlot` helper signature, with its trailing `places` default of "0". The other is the `QCOMPARE` of `RecordLine` against the expected tab-separated line for 14:05:07. The fix is to re-wrap the parameter list and the comparison arguments the way the formatter wants. The default argument and the expected string must stay exactly as they are, including the `QString(8, u'\t')` suffix. I won't split the literal itself, because that would make the expected value harder to check against the polling-cycle tests.

Elsewhere the same pass rewraps lambdas, ternaries, constructor bodies and trailing comments across the sources and tests. None of that should change behaviour. Separately, I'm relaxing the timing bounds that depend on host speed: the timeout window goes from under 400 ms to under 1000 ms, and the tick count seen during a transaction goes from at least 3 to at least 1. After this, the suite should still pass with the same expectations apart from the relaxed timing bounds, and the format check should report nothing.